Removing a directory tree recursively is slower than it should be on large trees. It also cannot be counted on to finish. While the walk runs, the directory being removed is not held, so a concurrent create or rename can add an entry to it or move one out. The removal can then stop with "directory is not empty" after deleting part of the tree. A recursive remove should take the whole subtree as one step that concurrent namespace operations cannot get into. It should also cost much less per entry, because large trees are removed often.

Today `rm_raw` resolves the target and, when recursive, calls `empty_tree` with its guard. `empty_tree` read-locks a directory and copies an `INodeGuard` for every child, which costs one refcount increment each. It then drops the lock and recurses into each child directory with no lock on the level above. `mark_removed` takes each child's write lock on its own. At the end the directory is write-locked again to take the children out of its listing. Because entries can move in the meantime, there is a fallback that unlists moved entries from wherever they went. Finally `unlink` marks and unlists the target. The gathered guards go to `inodes_.remove_all`, which drops the table's reference with a `fetch_sub`, and the guards free the inodes when they go out of scope.

The lock gap is the real defect. Between listing a directory and marking it, nothing stops a create from adding an entry. The final `mark_removed` on that directory then fails as not empty. Everything already marked stays gone, so the tree is left half removed. The same gap forces the rename fix-up. The per-entry guards, the vector at every level and the atomics are also most of the cost on big trees.

I will hold the target's write lock from the start of the walk until it is marked. `empty_tree` will work on a write-locked `INode&` and write-lock each child while it recurses into it and marks it. That keeps locks moving from a directory to its entries, the same order used elsewhere, so it should not add a deadlock. While a directory's lock is held, every listed entry stays alive, and once marked it belongs to this removal alone. That lets `Removal::gone` hold plain `INode*` with no guards. I considered keeping the guard-based walk and re-checking emptiness at the end, but that only turns the race into a retry and keeps the overhead. `unlist` for the target still runs after the target's lock is released, because it locks the parent, and taking the parent after the child would break the order. `mark_removed` stops taking its own lock and expects the caller to hold it.

Ownership changes with this. `InodeTable::remove_all` will hand the table's hold on each inode to the caller and null out any it did not find. `rm_raw` then drops each one with `INodeGuard::adopt`, in the order they were visited. I still need to confirm that adopting a null is harmless. `Directory::remove_all` takes a span of `INode*` with no return value, since nothing can have moved away now. `empty_tree` passes it the part of `gone` it added, which includes deeper entries; the directory only takes out the ones it actually lists. Stopping early needs a `for_each_while`.

Edge cases to get right. The root is emptied but never marked. A non-recursive removal of the root has to fail with `DirectoryIsNotEmpty` when it has entries. A child already marked removed reports `InodeNotFound`. A non-directory child is simply marked. A failure partway, such as a file held open, leaves what went before gone and the rest listed, and the space and table account only for what went. Holding one lock per level of depth is accepted.

Tests should cover these cases. A create inside a tree under recursive removal must never make the removal fail. Recursive removal of the root should leave it empty and usable. Non-recursive removal of a non-empty directory or of the root should fail. A tree with an open file should stop at that file with the earlier entries gone and the released space counted. Every removed inode should actually be freed, with no table entries or references left behind.